The Linux restore reports too much as fine. A copy that leaves files out still gets a plain "N file(s) copied" line. A bookmarks page that cannot be written shows as "no bookmark found". A failed audit report copy is not reported at all. A cancel pressed while no element is copying still ends in a finished record. Everything written into the home, such as bookmark pages, converted mail and set-aside profiles, belongs to the program's user even when the home is someone else's. Each element's line should say what was left out and why, and a cancel should always end the run without a record.

Today each restore step calls `copier`, which returns only the count of files copied. The step then writes a `fait` line from that count. Whatever `copier_element` skipped never reaches the record: a source it could not read, or a folder or file it could not write. Cancellation is noticed only when `copier_element` comes back with `annule`. A restore made of settings alone, or an empty one, runs to the end and returns a record even with `progression.annuler` set. The "Annulation" test even asserts that. I want a cancel to never pass for a finished run. So I add an `arrete()` check that reads the flag between elements, inside the bookmark and .pst loops, once more before `mots_de_passe`, and after each element, where it replaces the bare `annule` test. The check before the passwords matters because the decrypted files belong to a record the window would erase.

For the counts, `copier` will return the whole `BilanCopieElement` from the copy layer, which now carries `deja`, `echecs` and a `raison`. Every step builds its line through a `ligne` helper over `ligne_copie`, so all elements turn a partial copy into a line in the same way. I also keep a running `copies` total for the whole run. The dictionary step adds two copies together, so the element bilan needs `+=`.

Writes outside the copy layer are the other half. Bookmark pages, the audit report, the wallpaper, the readpst output folders, `mettre_de_cote` and `reparer_profiles_ini` all write as the program's user. They also ignore the home's link rule. I give `Restauration` a `GardeMaison` built from `garder_maison(maison)` and lend it to the copy context. Each of those writes then runs under an `IdentiteFichiers` scope taken from `identite_ecriture`, or goes through `copier_dans_maison`. readpst runs as the program's user, so afterwards I hand its output to the owner with `ceder_au_proprietaire`. For Chromium I split computing the page (`page_de_favoris`) from writing it. That way a refused or failed write is counted and its reason kept. A browser whose only pages all failed gets an `echec` line instead of "aucun favori trouvé". A partial success names how many pages were not written.

Profile roots need care in their order. The link check on the root has to come before the earlier profile is set aside. Otherwise I would move a profile for a restore that then refuses to write. Files left half-written by an interrupted run are cleared with `retirer_partiels` before the earlier profile is set aside, so they are not preserved as "the old profile". `preparer_racine` therefore returns an optional of an optional path. The outer empty value means the element failed and its line is already written. The inner one keeps the old meaning of "nothing was set aside".

Missing control data was replaced silently by an empty `Controle{}`. Now the context gets a null pointer, and if anything was copied a follow-up with `texte_sans_controle` tells the technician the files could not be checked. The other file's `Restauration` should get the same treatment. Since a step's own failed line can now set the first failure, probably through `compter_element` reading the bilan (which `comptes_copie` now also takes), I only fall back to the context's `premier_echec` when the bilan has none.

Tests should pin down three things. First, a cancelled restore with no copying elements, or with no elements at all, returns nothing. Second, a wallpaper whose target folder is taken by a plain file counts as an element not restored, with a first failure starting "Fond d'écran : non restauré : ". That failure need not match the first journal line. Third, no ".kvtpart" partial files survive under a restored profile, and the written files are owned by the home's owner.